Some pages come out with most of their content missing. A story page of about 13 KB, served normally, whose image has a long alt text containing a numeric character reference such as an apostrophe written as a reference, shows only its beginning. The rest of the page is not gone: it ends up under a second html element, out of sight. Whether this happens depends only on where in the bytes the reference happens to fall. Any construct, whether a decimal or hexadecimal reference or a script's or style's end tag, should read the same wherever it sits in the page. The same goes for markup a script sets as inner HTML.

Today a page is handed to libxml2 a slice at a time, `html::kParseSliceBytes` per piece (html_parse_in_slices.h), with `goOn` asked between slices so a long page takes many short stretches of the run loop. The test here only guards the case we already knew about: a `</script>` or `</style>` that a slice ends inside of still ends its element. But libxml2, handed a text in pieces, reads it a few kilobytes at a time, and some of its readers do not wait for the next piece. A numeric reference like `&#39;` or `&#x27;` inside a long attribute value, cut by the end of one of those reads, ends the tag right there. Everything after it lands under a second html element that never shows.

Patching each reader, or choosing slice boundaries that avoid references, would be chasing libxml2's internal read sizes, which are not ours to pick. Our slices are not the only boundaries either: the parser's own reads cut the text too. So I'd rather stop feeding it in pieces. `HTMLPage::parse` reads the markup whole (html_whole_read.h), and its `sliceBytes` parameter goes away. `goOn` is still asked while the markup is looked at and as it is read, so stopping early still gives what was read so far.

A whole read of a long page can take a long time. That time moves off the main thread: the page is read on a thread of its own, and the view shows it once it is read. The stretch test becomes "read off the main thread", and it needs a hook to hold reads so that it finds one under way. `markupRefusal` keeps looking at the markup in slices, now with its own scan slice size rather than the parse's. The HTMLPage unit test checks that a stop during the read keeps the title but not the last element. This file drops its include of html_parse_in_slices.h.

The test here should pin the general property, not just the end-tag case. For each construct (the decimal reference in an alt value of more than 300 bytes, the hexadecimal one, the script end tag, the style end tag), I build a page so that its first `into` bytes come before byte `end` and the rest after. `into` runs over every split point strictly inside the construct, and `end` is 4000 and 8000, probably around where libxml2's reads fall. After the construct comes a paragraph with id `after`, then sixty more lines so the page has a story page's length. I check that `after` reads "after" and that there is exactly one html element. The second check catches the failure directly, even where `after` might somehow still be found.

For the fragment, inner HTML is read after the "<html><body>" it is parsed in. The page opens with "<p>first</p>", which is exactly as long as that prefix, so cutting that many bytes off the front puts every construct at the same offsets in the fragment as in the page. That is tidier than the old hand-computed fill. Passing the fragment into `eval` needs it as a JavaScript string literal, hence a small `jsString` that escapes backslashes and single quotes. The pages have no newlines, so nothing more is needed.

Each case gets its own path, numbered by a running count, because the old route naming (into plus element) would collide across the two ends and four constructs. The page-script limits stay roomy, since there are many loads.